On film-size sheets, a round cut-out's label still gives the distances of its place (l1, l2, l3) as they were entered, while the drawing around it has been shrunk to film size. The label should give those distances at the film size, the way the firm's form rows do, so that it agrees with the stretched drawing.

ToFilmSize computes kx, ky and a method, then calls ApplyStretch on every piece and on the firm's FilmMarks and WidthMarks. It never touches doc.Forms. Each FormLine now carries an optional RoundPlace with the corner and L1, L2 and L3. The hole's label reads that place through the hole's SourceForm index. So once the document is stretched, the hole's outline and centre are at film size but its l-distances are not. I bring each form's RoundPlace into the same size once, in the same stretch step. Patching the label at print time would be the other route, but then every reader of the document would need to know about the stretch.

I only do this for methods 0 and 1, which I take to be the methods that scale sizes. For the other methods I leave the distances alone. All three distances go through StretchSize, from model/helpers.h, with kx, the method and false. L3 is 0 for circles, so stretching it should do no harm, but I still need to check that StretchSize leaves 0 at 0. Forms without a RoundPlace are skipped. A test should take an ellipse form, run ToFilmSize with method 0, and check that L1, L2 and L3 equal StretchSize of the entered values. It should also check that the corner name is unchanged, and that a method outside 0 and 1 leaves the distances as entered.